The CPF and CNPJ checks accept numbers made of one repeated digit, such as eleven zeros or eleven ones, because their check digits happen to match. The Receita issues no such number and refuses them, so the generated files carry registrations the validator rejects. A CNPJ of fourteen zeros is still needed for a party abroad, where no real CNPJ exists. The fixtures and benchmarks also seed made-up CNPJs and state registrations that are not valid. Repeated-digit numbers should be refused everywhere except the zero CNPJ of a party abroad, and all test identifiers should be valid.

Today ValidaCPF and ValidaCNPJ only compute the two check digits and compare them. A number of eleven or fourteen equal digits passes that arithmetic, and the tests pin this down: "00000000000" and "11111111111" are marked valid, with a comment saying they are kept as always, and "00000000000000" is valid as a CNPJ. That matches the arithmetic but not what the Receita accepts, so the validators need an explicit equal-digits refusal. The tests for both functions should flip those rows to false and add "99999999999" and "11111111111111", so the rule covers any repeated digit, not only zeros.

The one real case for fourteen zeros is a person abroad, whose state is "EX". I could make ValidaCNPJ take a state, but it is called with a bare number in many places, and quietly accepting zeros there would bring back the problem. Instead, ValidaCNPJ stays strict and two helpers carry the exception: IsAbroadZeroCnpj(cnpj, state) and ValidaCNPJDaParte(cnpj, state), which the persons register can call because it knows the municipality's state. The edge cases to test are the punctuated form "00.000.000/0000-00", a lowercase "ex", an empty state, a Brazilian state, and thirteen zeros, which must not count. A real CNPJ must pass under "EX" and under "SP", and "11111111111111" must fail abroad too. So IsAbroadZeroCnpj should strip separators, compare the state case-insensitively, and require exactly fourteen digits.

The persons register also starts checking the state registration against the state of the person's municipality. Its tests cover an abroad municipality with zeros, which must save. I expect the register to need a handle on the registration edit, and the tests reflect that.

When a file is written, a state registration has to lose its separators. A typed MG number such as "062.307.904/0081" is sixteen characters but must fit the fourteen of a SINTEGRA field. So I add InscricaoEstadualSemFormato. It trims spaces, drops dots, dashes and slashes, and uppercases letters, so "p-01100424.3/002" becomes "P011004243002" and "isento" becomes "ISENTO". An empty string stays empty.

The fixtures and benchmarks have the same problem at a larger scale. The SINTEGRA benchmark seeds CNPJs as 10000000000000 plus a multiple of 7919, and state registrations as 100000 plus p, which are almost certainly invalid. The branch registration "12345678" also becomes "12345663". I need a shared support header with ValidCpf, ValidCnpj and ValidIe(uf, seed), plus an optional length for BA's nine-digit form. These build numbers with correct check digits from a seed. The benchmark seeds each person by state, "EX" included, and then checks every identifier it wrote with the state validator, failing if any is refused.

A test should show that these generators are trustworthy. For every one of the 27 states, seeds 1 to 30 must give registrations that ValidaInscricaoEstadual accepts, with at least 25 distinct values per state so the fixtures don't collapse onto a few numbers. BA with length 9 must give nine characters and pass. For CPF and CNPJ, 200 seeds must give 200 distinct values that all pass. That also matters now that repeated digits fail, since a generator landing on seed 0 must still give a valid number. The CNPJ generator should vary the branch number too.